The render bench and the viewer bench each carry their own copy of the setup for the reader-process measurement. That setup copies the program into a folder with no reader beside it and prepares the 1 GiB file and the one-second file. The duplicated setup can drift apart. I want one shared preparation that both benches use and that reports failure the same way in each.

Today each bench's MeasureReaderProcess repeats the same steps. It builds folder/in-process/bin, copies the program there (VOQ_RENDER_PATH in one bench, self in the other) with overwrite_existing, calls EnsureLargeBenchFile for kLargeBenchFiles[0], and calls EnsureBenchWaveFile for stereo16-one-second.wav with {2, 16, 176400} and seed 7. The only differences are the program copied, the hard-coded copy name and the error text. I'll declare a small struct in this shared bench header holding the copy's path, the large file and the one-second file, plus a function that prepares all three. The copy's name comes from the program path's filename, so neither caller spells it out.

For failure I'd rather signal with an empty copy path than add a separate bool. Both callers already test one thing before going on, and a half-prepared comparison should never be used. The error message can no longer name the copy, so each caller names the folder instead. The implementation file needs <filesystem>. Tests should check that the copy lands in in-process/bin under the program's filename and that the path comes back empty when the copy or either file fails.